Today ShellDelete's recycle, erase and eraseEmptyFolder only return false when they refuse or fail. A caller cannot tell a missing entry from a path whose folder is a link, a FIFO or mount root that counts as "in use", a refused permission, or a folder listed as empty that now has content. The Windows-facing layer needs to report a proper reason, so each failure should carry a Windows system error code, and a success should clear it. The code must be kept per thread and read through ShellDelete::lastError(). The tests should pin the code for every kind of refusal.

Right now `deletable` folds every refusal into one `nullopt`. That covers a failed `posix::anchor`, an entry that is gone or no longer matches the listed `EntryId`, a Special kind, a mount root, and a `checkTree` result other than `Deletable`. `recycle` and `erase` then combine that with `Trash::moveIn` or `removeTree` into a bare bool. The reason is thrown away at every step. `removeTree` even keeps only an `ok` flag and keeps going after the first failure, so errno at the end means nothing.

I want a thread-local last error, in the style of GetLastError. Callers on different threads must not see each other's reasons, and the per-thread rule must be stated in the header. Each refusal point in `deletable` records its own code. A gone or substituted entry gives 2. A special file or a mount root gives 32. The `checkTree` result gives 145 for HasContent and 32 otherwise. A failed anchor gives whatever the host errno maps to through `posix::windowsErrorOf`. I clear errno before calling `anchor`, so an anchor that sets nothing falls back to 31, a general failure, rather than a stale value. The header documents 3 for a missing folder, a non-folder or a link on the way. I expect the anchor to leave ENOENT or ENOTDIR and the mapping to turn those into 2 and 3. That needs a look in the mapping, and the tests will tell. A small `finish` helper runs the deletion step, sets the error from errno on failure and resets it to 0 on success. That keeps `recycle` and `erase` to one line each. `eraseEmptyFolder` should follow the same pattern.

I could add an error out-parameter to every call instead. That would change every caller's signature, and the contract documented for lastError() speaks of the "last" failure in Windows terms, so a thread-local fits.

`removeTree` has to leave a meaningful errno behind. I am replacing `ok` with the first failure's errno, or EIO if errno is somehow zero. Later failures, such as parent folders that stay non-empty, only follow from the first one, so reporting them would hide the real cause. A nested folder on another mount records EBUSY if nothing failed before it. At the end I set errno to that first error. The test for partial failure then expects 5 when an unprivileged user hits a read-only inner folder. That depends on EACCES mapping to 5.

Some edge cases need care. A success must reset the code to 0, or a stale code from an earlier call leaks through. The tests check this by erasing a throwaway file before each refusal. The drive root "c:\\", the bare "c:", an empty path and an unknown drive should all give 2, as documented. An anchor that fails on such inputs without setting errno would give 31, so the tests will catch that. A mounted tmpfs at "z:\\dev\\shm" must give 32. A path through a file gives 3, and so does a path through a symlinked folder. A path through a missing folder gives 2.

The tests turn the root and missing-path cases into a table that also holds the expected codes. They add the new path shapes: a missing intermediate folder, a file used as a folder, and a link to a folder. They also check that 2 comes back when a listed id no longer matches a replaced file, and 145 comes back from `eraseEmptyFolder` on a folder that has gained content. Both must leave everything in place. The FIFO case expects 32 from every call.